The terminal session keeps the prompt of the last command line, can say whether that prompt is a bare form, and writes it into a markdown session's saved state. The command reader also records whether a command loops. These look like leftovers that nothing acts on any more. Drop them so the session and its saved form carry only what reading actually needs.

Today `Session` holds `prompt_`, which is cleared in `reset()`. It exposes it through `command_prompt()` and `behind_bare_prompt()`, the second of which relies on the file-local `is_bare_prompt` helper. `save()` also appends the prompt as its own line under a `PROMPT` flag bit, but only for a markdown session whose prompt is non-empty and has no newline, and `restore()` reads that line back. `CommandReader` sets `loops_` on "while", "until", "for" and "select", and exposes it as `loops()`. Before I remove any of this I need to search the project for callers of `command_prompt`, `behind_bare_prompt` and `loops`. I expect none to remain.

Removing the state means removing every piece of it: the member, the accessors, the helpers, the `reset()` line, the flag constant, and the save and restore branches. Tests should pin that a markdown session's saved bytes go straight from the bodies to the command under way with no prompt line. A round trip through `save()` and `restore()` should still give back the fence lines, the count, the bodies and the continuing command. One case still needs a look: a state saved earlier with bit 64 set. `restore()` would probably then take its prompt line as part of the command.